When the boot image is not a Vumbin file, or its compressed body fails to decompress, the program prints its error to standard output and exits with status 0. A shell or script therefore sees success and cannot tell that startup failed. These refusals should go to standard error and end the process with a nonzero status, and the message text should stay the same.

In decode_file, both fatal paths behave the same way. One is the bad magic check and the other is lz::decompress returning nothing. When raise_errors is false, each writes its static message with output::write_line8 to whatever descriptor is current, then calls sys::exit_process(0). The existing test only sees the message because it calls output::set_descriptor(2) before load_boot_image, and it expects exit code 0. That pins down exactly the behaviour I want to fix. The two copies are the same apart from their message, so I'll fold them into one [[noreturn]] helper, refuse_boot_image. It flushes output first, so anything already buffered for stdout isn't lost or interleaved wrongly. It then switches to descriptor 2, writes the message with its std::strlen length, and exits with 1. Marking it noreturn keeps the compiler's flow analysis the same as the direct exit calls gave it.

Callers with raise_errors set still raise err::script::invalid_data before any of this, and that path doesn't change. The test should drop its own set_descriptor(2) and call load_boot_image directly. It should expect ExitedWithCode(1) and the unchanged messages, "Error: Not a Vumbin file!" and "Error: Vumbin compressed data corrupted!", each followed by a newline. That proves the helper itself routes the output to stderr. I need to include <cstring> if this file doesn't already.